The channel tests only check faults inside the first piece of data handed to the catalog file. I want to know what happens when the disk fills up in a later piece, including exactly between a CR and its LF: the file must still end on a whole line, never on a bare CR. Two other cases are unchecked. Appending to a file that holds only a byte-order mark must not add a line end after the mark. A failing close must report its own reason. A catalog left half-written must stay readable.

Today `writesLeaveWholeLines` writes the two lines `a` and `b` once and injects one fault. The fault is either none (`Fault::Read`), a refused reopen, or a disk that fills after a set number of bytes. It then compares the file with the expected bytes and checks that the first error mentions "No space left on device". Two short lines never get past the first piece the channel hands to the file. So the rollback on a failed write is only tested while nothing has yet reached the disk from an earlier piece.

I want rows that write the same pair many times, so I am adding a `pairs` column. Every existing row keeps 1. The two new rows use 4000 pairs, which I still need to check is well past the channel's piece size. I build the expected first piece in the data function rather than hard-coding a byte count. It alternates `a` and `b` until it reaches at least `FileChannel::kPieceSize`. That way the row follows the constant if it changes, and it assumes the channel cuts pieces only at line ends. I should confirm that in the channel rather than take it from the test.

The first new row fills the disk 3 bytes into the next line. The second fills it after all of that line but its last byte, so the CR is on disk and the LF is not. In both the file must end exactly where the first piece ended. The second row is the one I care most about: a file ending in a bare CR would be read as a different last line.

The byte-order mark row comes from the reader side. There, a file holding only the mark is treated like an empty file: no lines, and the same "previously created incorrect" result. So appending to it must behave like appending to an empty file. The mark stays and `a` and `b` follow directly, with no CR LF inserted as if the mark were an unended line. This sits beside the existing rows for a last line without a line end and for a lone CR, which do get or keep their line end.

For the close failure, the lines are already written, so the file should hold `a` and `b`, and the error should name the close failure. The injected close fails with EBADF. I compare against `std::strerror(EBADF)` decoded from the local encoding rather than a literal English text, because the wording depends on the C library and locale. That needs `<cerrno>` and `<cstring>`. The check becomes "no error for `Read`, otherwise contains the reason for this fault". The test's fault harness needs a `Close` value that makes close fail this way. I still need to look at how the harness injects faults to add it.

Every row, old and new, still ends by asserting that the channel is no longer open, so a failed write or close never leaves the file held. The old rows keep their expectations unchanged. Only the message check and the loop around the writes get more general.